The JSON report writer has no tests. Nothing pins how strings are escaped, how non-ASCII text such as Cyrillic passes through, or what happens to a stray invalid byte. The report's layout is also unchecked: the summary, each finding's rule, row and format, and the protocol lines. The writer decodes UTF-8 with its own private code, so it can drift from the rest of the project. I want this behaviour fixed down by tests so a refactor cannot silently break the report.

Right now the RTF and JSON writers share a file-local `Next` decoder. It returns '?' for a stray continuation byte or a missing continuation byte. `JsonString` then guesses whether a '?' was real or a decode failure by checking whether the byte just before the cursor was a literal '?'. If it was not, it emits U+FFFD. After that it re-encodes the code point to UTF-8 by hand, branching on the 0x80, 0x800 and 0x10000 bounds. This roundabout heuristic exists only because the decoder cannot signal failure. The project probably already has shared text helpers in `data/text.h`, so I'll use `NextCodePoint` and `AppendCodePoint` in both writers rather than keep a private copy. The RTF path probably changes slightly for malformed input, since it will no longer see '?' from the local decoder. That still needs a check against what `NextCodePoint` returns. The include of `data/text.h` also ends up written twice, which is harmless but worth tidying.

The tests have to pin the contract, not the implementation. For `JsonString`, that means quote, backslash, \n and \r get their short escapes and control byte 0x01 becomes \u0001. "Пачка" must come through unchanged, and "x\xFFy" must give U+FFFD between x and y, with the 'y' kept.

For `ProtocolToJson`, I build a `Protocol` with one header line and one `Finding` that has rule, section, caption, message, row 2 and the Field format. I then check the exact summary object: completed true, packs 1, declarations 2, findings 1. I also check the rule string, the "row": 2, "format": "field" pairing, and that "lines" starts with the Cyrillic header at its indentation. I match substrings so unrelated fields can move without breaking the test.